The Win32 window is tested for layout in English and in Japanese, but nothing checks that every text it shows actually comes from the translation catalogue. A hard-coded English caption, placeholder, combo item, tab label, tooltip, dialog button or file-dialog filter label would pass unnoticed. The same gap exists for the folders dialog and the collect prompt. The Qt front end already has a pseudo-language check of this kind, and the Win32 window should get the same guarantee. Under the pseudo-language, every English word a person reads should be bracketed. Anything left outside the brackets should be a name, a format or a sign.

Today the Japanese fixture in this test file finds the catalogue itself. It computes the build folder from GetModuleFileNameW and PEXOL_BUILD_FROM_TESTS inline in SetUp and passes it to FindCatalogue with "ja". A pseudo-language test needs the same folder to load "en@pseudo". So I will lift that computation into a small BuildFolder function that both the fixture and the new test call, instead of copying it.

The Qt tests already do the checking part. A Names set holds what is the same in every language, and a WordsOutsideTheCatalogue function strips paths, option names, capitalised abbreviations, file names and numbers before reporting the leftover English words. That version is written with QRegularExpression, and the Win32 test cannot use Qt. So the logic moves into the shared pseudo-language support header as a std::regex version taking a std::set of names. The name list moves into a shared SameInEveryLanguage helper. The Qt helpers then become thin wrappers, and the Qt file adds its render tables on top as before. That keeps one definition of "outside the catalogue" for both front ends, where a second copy would drift.

On the Win32 side I need to gather every readable text. Window text alone misses a lot. Edits carry cue banners, which I read with EM_GETCUEBANNER. Combo boxes and list boxes hold items, which I read up to a 1024-character buffer and skip when the length reaches it. Tab controls hold labels, which I read with TCM_GETITEMW. Captions lose their access-key ampersand through Plain first. I walk the root and all descendants with EnumChildWindows.

Tooltips belong to the thread, not to the window tree, so I enumerate thread windows of TOOLTIPS_CLASSW and read each tool's text with TTM_ENUMTOOLSW. The two dialogs, EditMediaFolders and AskToCollect, are modal and block. A thread timer fires every 50 ms while their loops run. It looks for a visible "pexolModal" window, collects its texts, and posts WM_CLOSE, so each call returns false. Because the timer callback cannot capture, the results go into a file-level modalTexts vector, cleared before use.

The file dialogs' filter labels are never on screen until the dialog opens. So I take them from the shared pages' parts through FilterEntries, dropping the trailing " (*.ext)" pattern at the last " (". The window's title "pexol" and the "nul" device that the find page's report starts with are genuine names, so I add them to the name set.

The test must leave no residue and must not pass vacuously. It restores English with UseCatalogue(std::nullopt) and deletes its per-process registry key. It asserts that the list of untranslated words is empty, printing each offending text with its stray words. It also asserts that more than 60 texts were read overall and more than 12 from the dialogs and tips. Those counts mean a broken timer or an empty enumeration fails instead of quietly passing. Making all this green probably requires fixing strings found elsewhere. The collect plan's uncollected-name reasons become catalogue sentences with pieces, so the window can show them translated while the report stays English, and the Japanese collect test checks that.